Three small problems in the Ollama and GGUF model helpers need fixing. First, reading an Ollama manifest always asks for the full 1 MiB cap, although the size is already known from stat. Second, listing Ollama models resolves every manifest against the store root, even though only a manifest that is itself a symlink can point outside the store. That costs time and can wrongly skip manifests when the store path involves links. Third, GGUF error messages should put the file path first, in the same form as other path-prefixed errors.

Today `read_manifest` opens the file with O_NONBLOCK and fstats it. It rejects anything that is not a regular file or is over the 1 MiB cap, wraps the descriptor with `fdopen`, and then calls `read(kManifestCap + 1)`. The stat result is thrown away once the checks pass, so every read asks for a cap-sized buffer. I want to keep `st_size` and read `size + 1` characters instead. A text read returns characters, and characters never outnumber bytes in any encoding, so `size + 1` covers the whole file as it was when stat ran. If the read returns more than `size` characters, the file grew after the fstat. In that case I read up to `kManifestCap + 1 - text.size()` more and concatenate, so the cap check that probably follows still sees an oversized result and rejects it. I keep this fallback rather than trusting stat alone, because otherwise a growing file could slip past the cap. The `size` variable has to be declared before the try block so the read block can see it.

In `list_ollama_models`, each manifest path goes through `inside(path, store)`, which presumably resolves the path. The walk does not descend into linked directories, so only the leaf file can be a link that escapes the store. Guarding with `path.is_symlink()` first means ordinary files skip the resolve. It also stops a store whose own path contains a symlink from having every manifest judged to be outside it, though how `inside` resolves the store side still needs a look. A symlinked manifest is still checked as before. I should confirm that the walk really does not follow directory links, since the comment I add depends on it.

The GGUF messages from `open_gguf` and the byte-order rejection in `load_gguf_state_dict` change to put the path first: "<path>: not a valid GGUF file (<reason>)" and "<path>: a GGUF file written for the other byte order, which is not read natively". The path moves from `repr()` to plain text, so the quotes go away.

Any existing test that matches the old "Invalid GGUF file" or "was written for the other byte order" wording must be updated. Callers that parse these messages need the same check.

Tests should cover these cases:
- A manifest exactly at the cap and one just over it: the first reads, the second raises.
- A manifest with multibyte characters, which still reads fully.
- A symlinked manifest pointing outside the store, which is skipped.
- A regular manifest under a store reached through a symlinked parent, which is listed.
- The new GGUF error texts, for a truncated file and for a byte-swapped one.